Fetching dataset lists from the server is slow when the answer carries large tables: megabytes of Base64 payload pass through the general JSON parser before they are decoded. Large lists should load faster. They must still arrive whole and in order, and the raw call must return the same JSON as before.

Today CallDataSets takes command.ReturnValue(), which is the fully parsed JSON Return value, and hands it to TFDJSONDataSets::fromJson. Every Base64 payload, often broken by CR LF every 76 characters, goes through the JSON parser as a string. It is then decoded by the base64 decoder. For big tables that parsing is the cost I want to avoid. The command is changing so that the answer's long payloads are set aside in a JsonLongStrings held by the command. ParsedReturnValue returns the tree without them. So here I switch to ParsedReturnValue and pass &command.LongStrings() into fromJson, so readJson can fetch the payloads the parser never saw. ReturnValue stays as it is for other callers such as the raw call, which still needs real JSON strings.

The null or undefined check still applies to the parsed value. Small payloads probably stay inline, so a mix of small and large tables has to work. The test should cover a single large table, large tables with line breaks, and a small table next to a large one. For each, it should check the count, the names, the row counts and the last label, and that CallRaw matches the original result JSON.